When the program is killed between replacing a recording's file and writing that recording's record to the folder index, the next load trusts the index. It then shows the old tags, such as notes or the protected flag, even though the file on disk already holds the new ones. Any recording whose file changed after the index was last written should be read again from its file when the folder loads. Its record should also be fixed, so that later loads are correct and a crash at the wrong moment no longer leaves recordings showing outdated details.

Today LoadFromIndex reads the records, matches them by name against the folder listing, and for each match only sets seenOnDisk and refreshes fileSize from the size found on disk. The record's tag values are taken as they stand. Every change to a recording is followed by a write of its record, so a kill in that gap leaves a record that describes the file as it was before. Nothing in the load can notice this, because the listing carries only name and size, and a tag change often leaves the size as it was.

The cheapest reliable signal is the modification time. I'll have FolderListing record each file's mtime in milliseconds from the fstatat it already does, and carry it into Listing::File. In LoadFromIndex I take the index file's own modification time before any truncation at cut. Any matched file with modifiedMs at or above that time goes on a stale list. Using ">=" rather than ">" matters, because with millisecond resolution a file written in the same millisecond as the index must still count as suspect. Re-reading every tag on every load would be the obvious alternative, but it throws away the point of the index. Comparing sizes would miss most tag edits.

For each stale entry, once the long texts are restored, I call EntryTags::LoadEntryFromFile. I keep indexOffset across that call and set seenOnDisk again, because loading from the file probably resets fields that belong to the index rather than the tag. Then, next to the rewrites for renamed entries, I call UpdateRecord for every stale entry even if nothing changed. That write makes the index newer than the file, so the next load trusts the record and doesn't read the tag a second time. Without it, every load would keep re-reading the same files.

The existing test that changes a tag behind the index and expects the index value now has to backdate that file by an hour, or it would be treated as stale. A new test should change Alpha's tag, including isProtected, after a load, then load twice. Both passes should show the new notes and protection, and Beta should be unchanged, which shows the fix is picked up and then persisted. Giving the kill-at-any-moment safety test more rounds helps exercise this window.